The damage-driven test helper cannot zero out one whole record by its index, and "flip" can only address bytes counted from the start of the file. Tests that move over to this helper need both, so that a damaged save file can be described in one short word sequence.

The helper takes words such as "cut 12" or "flip 40". First it collects the start of every record by walking the frame headers. Then it applies the change. Only "cut" treats a negative number as counted from the end; "flip" indexes straight from the start. Some of the fight-resume tests are moving off their hand-built damage (the zeroed 4096-byte block, the damaged length, garbage after the end) and onto this table. For that I want a way to blank record N exactly, and to flip a byte near the tail without knowing the file size.

I'll compute the from-the-end offset once, as a qsizetype, and use it for both "cut" and "flip". "set" and "blank" keep the plain number. The new "zeroed N" replaces the span from starts[N] to starts[N+1] with the same number of zero bytes, so the length stays the same and later records keep their offsets. That needs a following start: "zeroed" on the last record would index past the end of starts, so rows should only name inner records. I also still need to check whether the walk over the frames pushes the end of the file as a final start. Tests should confirm that a zeroed middle record resumes at the state before it, and that a negative flip lands at the tail.